The rename list can now name dates in a trip's time zone, set under More Options, but the details view for a single file still shows dates without that zone. The view should show the dates the list would use for the name. Otherwise the two disagree while travelling.

AttachDetailsView wires the single-file view to the frame and the engine through callbacks: autoRotate comes from the frame, clockCorrection reads ReadClockCorrection from the engine's settings, and deviceLocation comes from the source. The view header now declares a tripZone callback returning the zone text, with empty meaning none. Nothing in this function fills it yet, so the view cannot learn which zone the list names dates in. I set it to a lambda that reads engine.Settings().GetText(setting::kNameTimeZone) each time it is called. This follows the clockCorrection lambda. Reading on each call, instead of capturing the value once, keeps the view current when the option changes later. For the key constant I include storage/settings_store.h.

I pass the raw text and do not parse it here. The list parses it with ReadTripZone, and I expect the view to do the same, reporting a bad zone the way the list does. That still needs a look in the view code. A test should pin down two cases: an empty setting gives an empty string, and a stored zone such as Asia/Tokyo reaches the view unchanged.